The chart-editing, character, project-creation and history test suites still exercise interactive dialogs: the scene node dialog, the character dialog and picker, the short creation dialog and wizard, and the history picker. These suites should test only the editing and registry rules, with no dependence on dialog modules. That keeps them buildable and runnable without the windowing side. Scene-name and character-name rules must stay covered. This suite's opening comment should describe what it covers after the dialog tests go.

This suite opens with a comment that lists the scene node dialog among the chart-editing operations it covers. It includes "scenario/scene_node_dialog.h". It defines a ScriptedSceneDialog, a SceneNodeDialog subclass whose run override applies a list of form edits in turn, counts the OK presses, and stops at the first form the accept callback takes. A small named helper builds those edits. Three tests drive createSceneNode and editSceneNode through it. They check duplicate scene refusal, that a link must name an existing node, and the properties path: explanation line endings, the multi-link and invalid flags, bypassName, and the rewriteScene hook count.

The same clean-up runs across the other suites. The character suite drops CharacterDialogModel and the picker and renames its name-check test so that it speaks of name rules. The creation suite drops the wizard and short creation dialog tests. The history suite drops PickRow and runHistoryDialog. The common need is that these non-UI test targets stop depending on dialog code. In this file that means the scene node dialog include, the scripted subclass, the helper and the three SceneNodeDialog tests all go together. Nothing else in the file should use them, and I'll confirm that no other test here touches SceneNodeForm or named before deleting.

I could keep the tests by stubbing SceneNodeDialog locally, since the scripted subclass is already a stub. But it still needs the header, and the header is exactly the dependency I want out of this target. Splitting the tests into a dialog-only file alongside would leave the coupling in the same test binary. So the whole block goes, and this file keeps the pure rules, connecting, deleting, invalidating, aligning, command creation and caption lookup.

The SceneNames tests stay as they are. They depend only on "scenario/scene_name_rules.h", including the refusal text for a name such as 夜/朝, so the file-name rule keeps its coverage. I'll update the opening comment to drop "the scene node dialog" and leave the rest of its list unchanged.

Some behaviour loses coverage here. The duplicate-name prompt text, the empty name producing no prompt, a link named like a command being allowed, and renaming a scene to its own name not counting as a duplicate were all pinned only through the dialog path. So were the title node caption becoming "title" and bypassName being set and then cleared with the invalid box. These probably belong wherever createSceneNode and editSceneNode now live or get tested. That still needs a look so the checks aren't silently dropped. The findNodeByCaption ordering check, where the command of the same caption comes first, may also need a home. A caption-lookup test in this file could take it without any dialog.

For verification, this file should compile without the dialog header, and the SceneNames and connecting sections should run unchanged. The suite should no longer reference createSceneNode or editSceneNode. The sibling suites should likewise build without their dialog headers. The character suite now includes its name-rules header, and its ordered name checks still pass under the new test name.